Today a station's rows go to the site database under its host name. When two PCs run copies of the same history file under one name, the sender refuses to send, and nothing more gets through until an administrator cleans up the site. Instead, each station should send under an identity of its own, which an administrator can set in the settings as [Site] Station=. When two histories do share an identity, no record should be lost, and the pane should say so once.

Right now SiteSender keys everything on options_.station, the host name. It uses it to ask how far the site holds this station, and to fetch the site's last row. If that row differs from the history's own row and the history does not begin above it, ConnectAndAsk reports "another history database" and returns false, so the sender stops for good. A copied history file on a second PC hits exactly that path. I want the rows keyed by the history's own identity. The settings' identifier replaces it when one is given, and the host name is used when the history has none, as in a test's. The host name stays only as a readable label, so SiteSenderOptions gets a stationId beside station.

I'll read the identity on the sender's thread at each connect. It goes into an identity_ member guarded by lock_, which has to become mutable so a const stationId() accessor can report it. Rows sent before this change sit under a former key up to some sequence. So when nothing is held under the new id yet, I fall back to the former key, bounded by formerThrough. On a mismatch I no longer fail. I resend from 0: matching rows are passed over and differing ones land in a conflicts table. A flag, conflictsSaid_, keeps the pane note to once. A test should run two sources under one identity and check that every record ends up either at the site or among the conflicts, with the note given at most once per station.